Typing a quantity into the list-of-materials window marks the design as changed, so closing the planner asks to save even though the quantity never goes into the design. A typed quantity should count only for this window's exports, print and hand-off. It should not trigger a save prompt. While a typed quantity differs from the design's, the window should tell the user it will not be saved.

Today `CommitQuantity` sets the quantity on the list's line, writes back the line's `Quantity` as the cell text, and calls `changed()` whenever `result.changed` is set. That call reports the edit through the `designChanged` hook, and closing the planner then asks to save. The quantity lives on the `TLOM` line, though, not in the design, so the prompt is misleading. I drop the `changed()` call for quantities and leave it for added parts and special instructions. I also fix the header comments and the `designChanged` hook comment so they stop listing "a quantity".

Users still need to learn that their typed numbers are temporary. I add a free function, `TypedQuantitiesNote(bool printAndHandOff)`, that returns the note text. It has two wordings: one for windows that only export, and one for windows that also print and hand off. Wiring the note into the window still needs doing where the window is drawn. Tests should check that committing a quantity leaves `designChanged` uncalled while `result.changed` and `result.text` stay correct. They should also check both wordings of the note.